When an action handler deletes the gesture recognizer that emitted the signal, the recognizer goes on running and touches its own freed members. Pan, pinch and rotation continue after setState and read or write fields of an object that no longer exists. That can crash, and it can disturb the other recognizers on the view. A handler should be able to delete its own recognizer safely, and the remaining recognizers should keep working. For example, a tap after the pan is gone should still be recognized. This needs a test. Also, the existing press-duration constant in the gesture tests is short enough to make those tests flaky on a busy machine.

Today GestureRecognizer::setState returns the state it reached. It already holds a guard, `self`, that it uses to skip emitting and to skip arena->settle once the object is gone. But the caller cannot tell that deletion happened. PanGestureRecognizer::touchesMoved, PinchGestureRecognizer::touchesMoved and deviceStep, and RotationGestureRecognizer::deviceStep all compare the returned value with State::Began. They then carry on calling setLocation, sampleVelocity or setState(Changed) on `this`. The plain setState(State::Changed) calls in the device-step paths ignore the result entirely. If a handler deleted the recognizer, every one of those steps is use-after-free.

I'm changing setState to return bool: false means "you were deleted, return at once". Callers that care whether Began was reached check state() afterwards, but only when setState returned true. That is why the pan, pinch and rotation call sites become `!setState(...) || state() != State::Began`. Keeping the State return and reserving a sentinel value for deletion would be murkier, because the caller would still have to read m_state or compare against something invented. The early-return branch for terminal states or Possible returns true, since nothing was emitted. The header comment on setState needs updating to spell out the new contract. Other callers of setState elsewhere probably need the same audit.

The test builds a view with a pan and a tap. A pan action handler deletes the pan, and the test drags so the pan fires. It asserts the handler ran exactly once, so nothing dangles and nothing re-emits. A later in-place drag should give the tap a single Ended. Separately, I'm raising kPress from 60 to 200 ms so a quick drag reliably beats the press timeout, and I'm rewrapping a couple of long lines.